The store layer keeps per-event state in process-wide globals: whether the operator gave up on the database, whether rows changed, the progress tick that keeps a window painted, the benchmark statement observer, and a per-folder cache of open connections that run() shares inside an event. Because all of this is global, two databases or stations in one process see each other's event state, a nested dialog's tick can clobber the outer one, and tests cannot isolate it. Event state, progress and observation should belong to the station's database that owns the connection. Behaviour for the operator must stay the same.

Today the header declares OperationScope, ProgressWatch and observeStatements as free-standing global machinery. The implementation keeps function-local statics: an OperationConnections struct with depth, an operation counter, the given_up and changed flags, and a map from folder to Connection. There is also a global progress tick and a global observer. Engines reach these through tickProgress, noteRowsChanged and observeStatement. run() checks the global depth and, inside an operation, reuses a cached connection per folder. So any engine, whoever owns it, reports into the same shared state. ProgressWatch's destructor clears the tick outright rather than restoring the previous one.

I want the connection to report upward through an interface instead. I'll add a ConnectionListener with statementStarting, stillWorking and rowsChanged, all defaulting to no-ops. Connection::listen stores the pointer and hands it to the engine. The engine gets protected helpers that forward to the listener when one is set, and the SQLite and Postgres engines call those instead of the old free functions. One catch: reopen() builds a fresh engine, so it has to pass the stored listener on again, or a reopened server connection would go silent. The comment needs to say that listener calls happen inside a statement and must not run statements themselves, as the old tick comment did.

I'm choosing an interface over three more std::function setters on Connection. It is one pointer, and Database already owns the kept connection and the event state, so it is the natural listener. OperationScope moves beside Database and takes the Database plus an optional tick. It saves the outer tick and restores it on exit, which fixes the nested-dialog clobbering. The folder cache in run() goes away: run() becomes open, run, close. The station's statements already go through Database's kept connection. I still need to check that no tool relied on the shared connection inside a scope.

Callers need updating. Captura::runEvent builds the scope from g_.database() and asks the database for givenUp and changedRows. attemptStore takes the database. Captura sets gRuta at construction, probably so the database exists for the first event. The benchmarks must set their observer on the Database instead. Tests should pin down a few things. Nested scopes restore the outer tick and given-up flag and merge the changed flag. Rows changed inside an event are reported only while a scope is open. A reopened connection still reports to its listener. Two databases keep separate event state.